Scripts that read the paths `snipwave cut`, `join` and `probe` print, one per line, break on unusual file names. A name holding a newline or another control character is printed raw, so one path splits across lines and cannot be read back. Such paths should be quoted the way `ls` quotes them, so bash can turn the line back into the name, while ordinary names stay as they are. A cut output name that just fits the file system's byte limit should be written. A longer one should be refused with "File name too long", and nothing should be left behind. The usage text should also list all of cut's options, including `--lossless`.

Today the commands write each path straight to stdout with a newline after it. `RunProbeCommand` does `out << file << '\t' ...`, and the cut output lines probably do the same. A source named "two\nlines.wav" therefore gives a cut output line that ends partway through the name. Any `while read` loop or similar reader then sees two bogus paths. The one-path-per-line promise only holds if nothing in the path can end or corrupt a line. So I need one shared formatting step that every command uses when it prints a path.

The code itself suggests a few options. I could add NUL-separated output, or tell users to use `--json`. Both leave the plain line format broken by default, and the JSON mode only exists for probe. Escaping every path would instead change the output for the common case and break existing scripts. So I quote only when it is needed, the way `ls` does: a path holding a control character, or one starting with ', gets single-quoted, with $'…' segments for the control bytes. Someone who sees a line starting with ' then knows it is quoted, and `eval "p=$line"` gives the name back. Ordinary names, including "a song.mp3" or "don't.mp3", stay exactly as they are. The edge cases are embedded apostrophes ('\''), \t, \r, \n, other control bytes written in octal like \001, and a trailing control character. The help texts for probe and for cut/join must describe this quoting.

Long names are a separate trap. The output is written under a hidden temporary name, which the test describes as 17 bytes longer than the final name, and is then completed under its real name. A final name of exactly 255 bytes can be valid while its temporary name is not. The temporary stem therefore has to be shortened, and by whole UTF-8 characters, so that a two-byte é is never split into invalid bytes. A final name over 255 bytes can never be created, so the job must fail with "File name too long" and leave nothing in the folder.

The tests should pin all of this down. A stem of 123 é characters (246 bytes) plus one or two x's gives the final names "Cut_…​.wav" of 255 and 256 bytes. For 255, the command must exit 0, print the path, and produce a wav that decodes to 4410 stereo frames. Only that one file may remain in the folder, hidden files included, so no temporary is left over. For 256, it must exit 1 with the message and leave an empty folder. For the newline name, the exact cut line and the start of the probe line should be checked. Running bash's eval on the printed line should then yield the real file path and pass `test -f`.

A unit test for the quoting function itself should cover the cases above and round-trip each quoted line through bash. The expanded usage text means the `--help` check now looks for "cut  [--format mp3|wav|wma|ogg] [--lossless]". A help test should confirm that every option a command's `--help` mentions also appears in `snipwave help`.